The event-loop-gap benchmark with five transfers does not run the window the way the program does. In the program the download window is told when files are saved, so open charts can follow them, and the benchmark leaves that out. Its only figure is the longest wall-clock gap between ticks, and on a loaded machine much of a gap can be time spent waiting for a processor. The benchmark should cover the saved-files path, and it should also report how much of the worst gap the user-interface thread actually spent working, so real stalls can be told apart from scheduling noise.

Today the benchmark builds a `Window` whose setup has no `onFilesSaved`, so the completion callback in `startTransfer` never does its saved-files work. In the program that callback is set, and it currently calls `savedFiles`, which walks the results and calls `TXFerThread::FindSymbolFile` for each ticked line on the user-interface thread. That is exactly the kind of work the gap benchmark should catch. I am moving that bookkeeping into the worker: `FinishTransfer` pushes each file it writes into a new `saved_`, which `Execute` clears and `SavedFiles()` exposes. The dialog then just passes those paths on, and the `savedFiles` helper and the `SymbolFiles.h` include can go. For the benchmark to exercise this path, I set `onFilesSaved` to a callback that touches `files.size()` through `benchmark::DoNotOptimize`, so it does what the program does without doing real chart work.

The second problem is reading the number. `longest` comes from `QElapsedTimer::nsecsElapsed` between ticks of a 1 ms precise `QTimer`, which is wall time. When the machine is busy, the thread can be ready but not scheduled, and that time looks the same as a stall. I add a thread CPU clock read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The tick lambda runs on the user-interface thread, so the difference between two ticks is that thread's own processor time in the gap. A process-wide clock such as `std::clock` would also count the transfer workers, so it is the wrong measure here. `clock_gettime` is POSIX, so if the benchmark is meant to build on other platforms that probably needs a look.

On edge cases, `lastBusy` is read once when the lambda state is set up, but the first `getData` calls come after that. So I read it again right next to `clock.start()`, so the first busy gap does not include setup. I track `longestBusy` with the same max logic as the wall gap and report it as the `longest_busy_ms` counter beside `longest_gap_ms`. Both are measured while timing runs and recorded as counters after it is paused.

For tests, the worker-level test should check that a successful per-symbol run reports the saved path (`dest / "AAA.csv"`) in `outcome.saved`. To support that, `RunOutcome` gets a `saved` field that the harness fills from `SavedFiles()`. The benchmark then only needs to run and publish both counters.